When an installed example is opened by its path (Open, a drop, the command line), its notes appear in the interface language, but it still counts as the example file itself. A later Save can then write the translated notes over the installed example. It should open just as the menu opens it: a circuit never saved whose Save proposes the example's name.

Today speakExampleLanguage runs inside openDocumentFile and after startup's command-line load. When the file matches an installed example byte for byte, it only swaps the notes into the interface language. The document keeps the example's path as its own, so Save goes straight to that path and replaces the original text with the translated notes. The menu's openExample avoids this because it opens the example as a new circuit.

I will rename the function to adoptInstalledExample and make it do what the menu does. It translates the notes, leaves the document unmodified, and makes it a circuit never saved. The title should read "led_switch.kesv (example)", and Save should open a file dialog proposing "led_switch.kesv". I would rather reuse the menu's state than add a separate "don't save here" check. Both callers need the new name.

The test should cover several things. After opening by path, the title shows the example. Save with no chosen path brings up exactly one dialog with the proposed name. The file on disk is unchanged. An edited copy keeps its own path and plain title.